The CSV reader silently misreads malformed lines. A quoted text containing a comma comes back truncated. A text with no quotes, or with no closing quote, comes back empty. A string array written as "x":"y" reads as ["x", ""]. A scalar line with extra value columns is accepted.

Error messages also echo raw input without limits: control bytes and very long entry names are printed as they are, and a bad number is repeated in full.

The reader should refuse these lines with exact messages and keep its echoes bounded and printable. Empty arrays with nonzero leading extents should round-trip.

The reader splits each line into a name, a type column and a vector of value strings, then flattens them with getFlatVectorOfStringValues. Quoted texts are therefore cut at commas before quoting is even considered. The test labels record what comes out today. "hello, world" decodes as 'hell', an unquoted "ab" decodes as empty, and "x":"y" in a string array decodes as ["x", ""]. Nothing checks that a scalar type has exactly one value column, so "a,int32,5,6" goes through. Line::fail pastes the entry name straight into the message. The number-format wrapper appends every value column plus a line feed, with no upper bound.

The core fix is to stop pre-splitting. I keep the rest of the line as one view, with typeColumn and values as string_views into the caller's text. Columns are walked with nextColumn so that quoting is respected. Each check then works on the raw text. firstValue refuses "it has no value" and "its type takes one value column". The array path counts values against the extents through a shared checkCount. Texts that do not start and end with a double quote are refused with "is not enclosed in double quotes". That wording replaces "lacks its quotes", because it also covers the missing closing quote. A backslash before a letter other than the known escapes stays literal, so "C:\temp\" reads back as it was written. I prefer this to patching the splitter: a splitter that knows nothing about quotes cannot be fixed locally, and the views avoid copying every column.

Echoes need bounds. Names pass through printableExcerpt, which escapes control bytes (ESC shows as \x1B) and cuts long names to 80 characters plus "...". The number message collects columns until the echo passes kEchoLimit (1023). It takes at most that many characters plus one from each column and then runs boundedEcho over the result. A 2000-digit number therefore shows 1023 nines and "...".

The writer has to change as well. A 2 x 0 array now writes one empty group per row, giving "v,int32_array_2d[2:0],,", and a 0 x 2 array keeps the single empty value. For nd arrays the rows stop at the first zero extent. [2:3:0] gives six empty groups and [2:0:3] gives two. This probably lets the reader's group count agree with the extents, so these shapes round-trip. The writer may also refuse entries that would not read back. The CSV fuzz target therefore moves to writtenOrRefused, and it compares containers only when something was written. The binary fuzz target now checks that the string format round-trips exactly. That relies on the string writer refusing separators that can occur inside a token, and names that hold the separator.

There are edge cases to watch. A run of ':' after one element counts as four values, not one, so the count message reports [4] against [1]. An unquoted element inside a string array gets the same quote message as a scalar. Overflowing extents and negative extents must keep their existing messages.

The tests should pin every message exactly. BadCsv's csv and error fields become std::string so that cases can be built with std::string(n, c), and the null "type only" option goes away. The comparison moves from EXPECT_STREQ to EXPECT_EQ. The written-lines table gains the 2 x 0, 0 x 2 and nd zero-extent forms. The lenient-reading test checks that "x":"y" yields x and y, and that the Windows-style path survives unchanged.